Curves drawn into a vector picture, or onto a screen with more device pixels than logical ones, come out jagged. Their points are snapped to whole image pixels before anything is drawn. When the target can resolve finer positions, it should get the exact, unrounded positions, so curves look smooth in exports and on high-density displays.

Today PlotGeometry::MapX and MapY turn frequencies and amplitudes into integer pixel coordinates, with MapY going through MapAmplitudes. The integers are all any drawing target receives, so a vector picture inherits the raster's staircase. I want a parallel pair of mappings that stop before rounding. The x mapping computes (f - freqMin) * DataWidth()/(freqMax - freqMin) + left. The y mapping computes panelHeight - (a * DataHeight()/ampMax + bottom). Both keep the integer path as it is, since the raster polyline and the callers still need x and y. Each intermediate value is clamped to within ±2^26 (67108864) before the offset is added, and NaN maps to the low bound. That way wild values or a zero-width range give finite coordinates and never infinities or NaN.

The drawing side also has to change. A curve helper maps to integers first, and only when the canvas has a vector attached does it also compute the fine coordinates and pass them alongside to Polyline. Canvas then needs that overload; it still needs a look. Tests should check that the fine values round to the integer ones for ordinary data, and that NaN and huge inputs land on the clamp bounds.